The platform header is the one place a reader goes to learn the drawing and window layer, but it does not say which parts every window system shares and which parts each window system (the Qt desktop one, the browser one) must supply. Anyone porting or fixing a backend has to dig through the sources to find out. The header should state this, section by section. Also, a program can capture only one shown window at a time. It needs a call that captures several shown windows, placed as they stand on the screen, as one picture it can then save.

Today the header opens by saying only platform/ includes Qt, and then goes through start and end, the screen, windows, events, drawing state, drawing, images, overlay lines, the text cursor and the message box without saying who provides any of it. Meanwhile the work is split. core.cpp holds the shared half: drawing state, images, the text cursor, line input and the polls. backend.h lists what each window system adds. A reader of the header cannot tell that the steady clock is shared while the menu bar is not, or that drawing is shared but the letters' shapes come from the window system.

I will put the answer in the section headings themselves rather than in a separate table. The heading is what a reader lands on, and a separate table would drift from the declarations beneath it. A short paragraph near the top defines the two words I use throughout. "The shared core" means core.cpp and pixels.cpp, plain C++ written once. "The window system" means qt/ or web/, with backend.h as its full list. Mixed sections name both sides. Screen layout is the core's, working from the area the window system reports, while MenuBarBottom belongs to the window system. In the windows section, the window system makes, places and shows windows, and the core keeps pixels, colours, the drawing target and the close handler. In events, the core keeps the clock and handing a choice to its handler, and everything else belongs to the window system. In text and keyboard, MouseButtons is the window system's.

For the headings to be true, the code has to match them. The Qt platform file still holds the empty-picture check inside SavePicture. I move that test into the core as a function both backends call before writing, so "saving is the window system's, once the core has found it fit to save" holds. The Qt dirty flush and the menu-choice dispatch move toward the core as well. I also reorder the Qt platform file into the same sections as the header so the two read side by side. The message box moves to the end, where it sits in the header. The browser backend probably needs the same audit, and backend.h needs a look to be sure its list agrees with every heading.

The new capture call is CaptureShownWindows. It takes a list of window numbers and a ground window. It builds one picture just large enough to hold every listed window, each drawn as it is shown (pixels plus overlay lines), at its place on the screen. Gaps between windows are filled with the ground window's background colour. This lives in the core, next to CaptureShownWindow, because it only combines what the single-window capture already gives, plus window positions that the window system reports. The reuse rule for the Image buffer should hold here too.

Edge cases need deciding and pinning down. These include an empty list, a listed window that is not open, windows that overlap, and a ground that is not in the list. For overlaps, the natural choice is that later windows in the list cover earlier ones, but that has to be written down, not assumed. An empty result must then fail PictureSavable rather than produce a zero-size file.

Tests should check four things. First, the combined picture's width and height equal the bounding box of the listed windows. Second, each window's pixels appear at its offset with overlay lines included. Third, the pixels between windows carry the ground's background colour. Fourth, saving an empty picture fails with the message the Qt path gave before. Under the offscreen platform the windows' placement must be predictable enough for the offsets to be asserted.